Wildcard file matching is supposed to ignore letter case, but it does not treat each character one for one. A pattern like "?.MP3" fails on a name whose first letter has a two-letter capital, such as "և.mp3", and "ı.mp3" does not match "I.MP3". Typing a pattern or a name in capitals should give the same matches, with one character always matching one character.

Today `match` case-folds both strings with `toCaseFolded` and hands them to `matchFolded`, and the file search folds its cached names and the pattern the same way. Folding is not a one-for-one per-character map. A character like U+0587 can probably fold to more than one unit, so "?" no longer lines up with it. Dotless ı folds to itself while I folds to i, so a name in capitals misses. The fuzzer's case check used `toUpper`, which can also change length (ß to SS), so it was not checking the property users expect either.

I want one folding routine, shared by `match`, the file search and the fuzzer, that maps each character to its simple uppercase and keeps the string length. ASCII gets a fast path. Surrogate pairs are decoded and uppercased as one code point. If a BMP character's capital would need a surrogate pair, or a pair's capital would not, I keep the original so the length still matches. Lone surrogates just pass through `toUpper` unchanged. The tests should pin "?" against U+0587, ı against I, é against É, and also that "straße" does not match "STRASSE". The fuzzer should compare `match` with the reference run on folded input, and check that per-character capitals of either side give the same result.